The English-to-Thai translator reads "'s" before a past participle as "has" only for a few participles such as been, got and had. As a result, "he's never seen the book" and "he's opened the book" come out wrong. They should come out as เขาไม่เคยเห็นหนังสือ and เขาเปิดหนังสือ. At the same time, "it's opened" must still read as the passive มันถูกเปิด, and "it's called the master" must still read as "is".

Right now `perfect` drops "'d" before any past participle. For "'s" it only drops it when the participle after it, stepping over any words between, is in kHasParticiples. Otherwise "'s" stays as "is", and the passive rule turns "he's opened the book" into ถูกเปิด. I can't make every participle after "'s" mean "has", because "it's opened." really is passive. So I need a cue that tells has and is apart. Two work. One is ever or never sitting between "'s" and the participle. The other is the participle opening an object, which I can check with opensObject on the word after it.

There is a trap: naming verbs like called, named, known and dubbed take a following noun, yet "'s" before them is "is". I'll keep a kNamingParticiples list and exclude those from the new case. The new check applies only to S, and the had/has drop path stays as it is, so haveGot still runs.

The tests should pin down both has cases and the bare passive "it's opened." → มันถูกเปิด. A naming case like "it's called the master" is probably also worth checking somewhere.